The application window and the characteristic-trace window each rebuild the same pieces of interface on their own: the oscilloscope bar, the row of five test buttons with their comment fields, and the File menu handlers. The application window owns a separate oscilloscope object and copies nine widget pointers out of it, and both windows repeat the same test-selection, comment and deletion code. Any fix to one copy has to be made again in the other. I want each shared piece to be defined once and used by both windows, with what the user sees and does left unchanged.

Today TFormApplication::construitAcquisition builds the oscilloscope bar by creating a BarreOscillo in m_oscillo. It then copies StaticTextModeOscillo, Acqui, Stop, PanelConfOscillo, ButtonSynchro, TextSynchro, ComboBoxVariable, ScrollBarDureeOscillo and TextDureeSynchro into members of the window. The synchro button, BoutonOscilloClick and ScrollBarDureeOscilloChange all reach the bar through m_oscillo. The test row comes from RangeeEssais with four lambdas. Those lambdas route to ButtoncourbeClick, Editcourbe1Change, SupprimePoints and SuppCourbeClick. The window also keeps its own Buttoncourbe and Editcourbe arrays. TFormTraceCaract does nearly the same thing with different object names, and the File menu handlers (ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, Nouveautravail1Click, Avertissement, enregistre) are probably duplicated in the same way.

The duplication comes from composition. Each window holds a helper object, then mirrors the helper's widgets and re-wires its callbacks by hand. So I will make BarreOscillo, MenuFichier and EssaisEtude base classes of the window, after QMainWindow and ProprietaireGraphe. The widgets then become inherited members under the same names, and most existing code that reads ComboBoxVariable, ScrollBarDureeOscillo, TextDureeSynchro, PanelConfOscillo or ButtonSynchro compiles untouched. The window keeps only BoutonStartOscillo and ButtonStopOscillo as aliases of AcquiOscillo and StopOscillo, because those names are connected and used elsewhere. I could keep composition and drop the copies by writing m_oscillo-> everywhere, but that touches many more lines and does nothing for the test row or the File menu. QMainWindow must stay the first base for Q_OBJECT. The mixins must not derive from QObject themselves, and I need to confirm that.

For the test row, EssaisEtude::selectionneEssai takes over the shared part: setting EssaiCourant from the checked state and enabling only the matching comment field. ButtoncourbeClick becomes an override that calls it and then does the window-specific work. The application clamps EssaiCourant into 0..NB_ESSAIS_MAX to refresh ModeleEssai, resets Mesures[0], and calls Action and Curseur. The trace window only copies ModeleEssai when EssaiCourant is at least 1. Those differences stay in each override. The comment handler with its 20-character limit, and the two deletion handlers, move into the base. I still need to check that the base calls back into a refresh hook, because the old handlers called Action() after a confirmed deletion. If no hook exists, deletions would stop refreshing the display.

The File menu members go away from the header: Fichier1, Enregistrer1, Nouveautravail1, Imprimer1 and the handlers. Imprimer1Click stays in the window, so I have to make sure the menu action it connects to is the one MenuFichier provides. FichierPopup and its wiring need a look too. The trace window also switches from m_oscillo->Langue() to LangueOscillo(). The application window probably needs the same call wherever it retranslates the bar.

BoutonOscilloClick keeps its behaviour. On release it stops the recording. On press it shows the bar for the current test's header, then enables the start button and configuration panel. I will write the early exit as a returned call with a short comment explaining that release means stop. ScrollBarDureeOscilloChange keeps configuring the acquisition and the timer interval, and now takes the duration label from the inherited texteDuree.

Tests should pin down the following. Checking test button k selects test k and enables only its comment field, and unchecking it returns EssaiCourant to 0. Comments are cut to 20 characters. A confirmed deletion of a test or of its points still refreshes the window. The duration label and timer interval follow the scroll bar. The synchro button still shows the synchro panel. Releasing the oscilloscope button stops acquisition. Both windows should be checked.